The terminal UI asks yes/no questions in two places: the abort prompt and the ordinary question prompt. Each one has its own copy of the same read-and-retry loop. The copies already differ in a small way. On an empty line, the abort prompt sets the answer explicitly, while the question prompt only records that the terminal answered and keeps whatever answer it already held. This makes the two easy to drift apart. I want one shared way of asking on the terminal, so both prompts retry, reprompt and treat an empty line the same way. Each prompt should keep its own choices text and default.

Today AskAbortQuestion and AskQuestion each run their own loop of up to five attempts. Each attempt reads a line through ReadLine, using the prompt built by MessageText_Show with the choices string and a trailing space. If the input ends, the loop stops. A blank trimmed line takes the default. A line that YesNo_Parse understands becomes the answer. Anything else prints "Please answer yes or no." and the loop asks again. The abort prompt sets affirmative to false on a blank line. The question prompt only sets how to "terminal" on a blank line and relies on affirmative already holding its default. I still need to check that affirmative starts out true there, so that giving it an explicit true does not change what a blank line means under "[Y/n]".

I will pull the loop into a private PromptYesNo that takes the caption, text, choices string and the meaning of an empty line. It returns std::optional<bool>. An empty optional covers both end of input and five unreadable answers, which are exactly the cases where each caller currently leaves its fallback in place. Returning an optional keeps the callers in charge of their own how labels and defaults. In AskAbortQuestion, how stays "Ctrl-C". In AskQuestion, how is set to "default" before asking and stays that way if no answer comes. Both callers set how to "terminal" and take the value only when an answer comes back. Both still set printed to true afterwards. I could instead have the helper write into the callers' variables through out-parameters, but that would drag the how strings into a function that should only know about reading a yes or no.

The header needs the declaration next to ReadLine, plus an include of optional. Both callers still pick their own choices text based on eButtons_OKCancel.

Alongside this, the CLI tests each carry an identical ParseJson helper. I am moving it into the shared test support, with the JSON include in that header, for the same reason: one copy, not several. Tests should pin down four things: a blank line gives No at the abort prompt and Yes at the question prompt; unparseable input is retried and then falls back after the fifth try; end of input falls back immediately; and an explicit answer is reported as coming from the terminal.